The import reaches into folders of the store that someone else may change while it runs: the same user from another process, or another user. The tests can today only swap a folder once, at a removal the program announces, so nothing checks what happens when a folder is replaced by a link to somewhere else at moments the program cannot foresee. I want test support that keeps replacing chosen folders with links for as long as a test needs, both as the same user and as the user "nobody". Tests can then show that the import leaves folders outside the store untouched.

The support header offers only `SwapOnFirstRemoval` for swapping a folder. It hooks `platform::RemovalRefusal` and swaps once at a point the program itself announces. That suits a deterministic check, but the program now reaches entries through held folders (`placeOf`, `openFolder`, `linkat` and `fstatat` relative to a descriptor). What needs pinning is that a folder replaced by a link at any moment never leads the import into another tree. For that I need something that keeps racing the program on its own schedule.

For the same user, a thread is enough. While the object lives, it loops over the given folders. It renames each one to "<folder>-moved", puts a symlink to `linkTarget / <filename>` in its place, holds for `hold` (or just yields when `hold` is zero), unlinks the link and renames the folder back. If the rename fails, it skips the folder. If the symlink fails, it still renames back. A race that never lands proves nothing, so an atomic counter of successful flips lets a test assert that the link really stood there. `stop_` is atomic and is checked between full passes, so the destructor sets it and joins. `thread_` has to be declared last, because it starts in the initialiser list and uses every other member.

For another user, a thread will not do. Changing the uid would affect the whole test process, which runs as root. So I fork a child that drops its groups and sets gid and uid to 65534. It exits with 1 if any of that fails. It does not put folders back. Whenever a name is a real directory (checked with `lstat`), it renames it to "<folder>-moved-<n>" and puts a link to `linkTarget` in its place. The test process may have other threads, so the child must not allocate after the fork. I therefore copy the names before forking and pad each moved name with 24 NUL bytes. The child writes the counter's digits into that padding in place, lowest digit first, which is fine because the names only need to differ. A folder below a private folder simply fails to rename, and that is the intended "stays as it is" case.

The child stops on an O_CLOEXEC pipe. Every 64 passes it polls the read end with a zero timeout, and once the test closes the write end, the poll reports it and the child exits. The destructor closes the pipe and waits for the child. If `pipe2` fails, the constructor returns early with no child, and the destructor then does nothing. I accept that, though a test would see no racing at all. Probably the test should check its outcome rather than assume the race happened.

The import tests will need the new include. A fixture helper probably keeps a pristine copy of the first-version store, the result of an undisturbed import, and a tree elsewhere holding "16/tt16.dat" with the text "kept", so that a race can be run and the store restored between runs. The refusal message for another user's folder now names the owner "nobody", so that test's expected text changes too.

The tests should pin down four things: the elsewhere tree equals its snapshot after every race, the store ends either as the undisturbed result or unchanged, the import fails with a readable message instead of working through a link, and `flips()` is above zero so the race is known to have occurred.